The earlier (legacy) edition has its own version 4 layout, and that layout can hold image segments with their sprites. Today, when this edition writes a figure that uses sprites, the sprite pictures and the figure's Flipped state do not survive. That happens when an animation is saved, when figures are copied, and when frames are copied. Each of these should give back the same sprite type, with the same pixels, including translucent and see-through ones, and the same flipped figure. Users of the earlier edition should not lose sprite artwork just by saving or copying.

Right now WriteOldFigureTypes passes each type to SaveToStreamOld with a bare version number, 121, which I take to be the version 4 number. It passes nothing about which edition is writing. WriteOldFigureRecord writes the ID, the type index, the colour, the transparency and then the segments. It never writes a Flipped byte. The existing version 4 test even checks that a figure reads back unflipped because no such byte was written. So every version 4 type and figure writer emits the same thing whatever the edition. The legacy layout's image segments, and the per-figure Flipped byte that goes with them, are never produced.

The type writer in the other file is being taught to keep images only when the edition is Legacy and the version is StkV4Version. When it keeps them, it writes each sprite as a 32-bit BMP with an alpha mask and a free key colour, and the count of images has to fit in one byte. The catch is that the figure records have to agree with the type records. A legacy reader expects a Flipped byte after the transparency exactly when the type's record carries images. If the type writer keeps images but the figure writer skips the byte, or writes it anyway, every later field shifts.

So I am threading a TEdition parameter through WriteOldFigureTypes, WriteOldFigureRecord and WriteOldFrameRecord. I am also replacing the bare number with StkV4Version. The decision about the Flipped byte goes through one shared predicate, OldRecordHasImages(Type, StkV4Version, AEdition), rather than a separate test here. Writing the byte whenever the edition is Legacy would be simpler, but a type with no image segments probably keeps the older record shape, and then the byte would be wrong. Asking the same question the type writer answers keeps the two in step by construction. The header comment should also say that a figure carries a Flipped byte when its type's record, as AEdition writes it, keeps images.

On the callers, WriteAnimationV4 already receives AEdition and just forwards it. WriteSelectedFramesV4 has no edition of its own. It writes the earlier edition's frame copy layout, so I pass TEdition::Legacy for both the types and the frame records there. Whatever produces the legacy figure clipboard bytes probably needs the same treatment, and I still need to check it. The losses check in WriteOldFigureRecord stays as it is.

For edge cases, the non-legacy edition must keep writing exactly what it writes now: no images and no Flipped byte. The existing test should keep passing unchanged. Types with more than 255 images are capped on the type side. A segment whose image index falls beyond that cap is not written as an image, and that should be treated as a loss there. Pictures that already use magenta need another key colour. If every colour is taken, no key is found, and the type writer has to handle that case.

The test should build a sprite type with a line segment and one image segment marked Backwards. Its picture should mix opaque, half-translucent and fully see-through pixels, plus one magenta pixel so that a different key colour has to be chosen. One figure of that type is flipped. The test then runs three paths under the Legacy edition: saving and loading the animation, round-tripping copied figures through the legacy clip bytes, and round-tripping copied frames. Each path should report no loss, should give back the type with identical pixels and segment settings, and should keep Flipped set on the figure wherever the path carries figures.